The change list's row model keeps its own copy of the changes and, each time a new list is handed over, tries to work out what happened by comparing old and new. When the comparison fails, or a reorder is large, the views get a reset or a layout change instead of the real edit, so selection, scroll position and measured row heights are lost for no reason. Description redraws also come from one app-wide source, so a write in one window pings every window's list. The rows should follow the list the window's controller actually holds, told exactly where each edit happened, with redraws scoped to that window.

Today ChangeListModel owns m_changes and setChanges guesses at the edit. It tries applyPrepend when the list grew, applyRemovals when it shrank, and applyMoves or applySameIds when the size is the same. Anything else falls back to beginResetModel. applyMoves plans single-row moves on a scratch copy, and past moveLimit, which is 256, it switches to a layout change with hand-remapped persistent indexes. applySameIds depends on namesSameChange to keep rows across a reload. All of this reconstructs intent that the controller already had when it made the edit, and every miss costs the view its state. For example, an insert in the middle is neither a prepend nor a move, so it resets.

The root problem is two copies of one list plus inference between them. I want the controller to be the only owner. The model will hold a const pointer to m_repo.changes, and the controller will bracket each edit with beginInsertRows, beginRemoveRows, beginResetModel and their end calls. To allow that, the model's constructor becomes private and RepoController a friend. Public setChanges goes away, and changes() returns *m_rows. I considered keeping the diff and improving it for middle inserts, but that only moves the guessing around. The controller's insertChanges, removeChanges and store know the exact range, so the signals can be exact with no cap and no layout-change path.

Descriptions change the same way. The model currently connects to DescriptionWrites::instance(), a process-wide signal. I want it to listen to the controller's own registrar, which tells which field was written. The model redraws DisplayRole only for ChangeField::description and ignores every other field. This keeps other windows quiet. It also means every record the controller holds, listed or selected, has to carry that registrar, so the controller constructor sets it on both. rowOf stays a linear scan, and a record that is not listed still produces no signal.

Lifetime needs care. The model reads memory owned by the controller, so the controller must destroy the model before m_repo goes. I'll delete m_rows explicitly in the destructor rather than rely on parent cleanup, which probably runs after members are destroyed. In store, a list that isSharedWith the current one means no row edit, so I only emit selectionChanged if the selection differs. A genuinely new list gets exactly one reset. removeChanges also has to deselect what it removed, because the view must not act on a change it no longer shows.

Other code has to follow. ChangeList should take the controller's changeListModel() instead of building its own model and binding. Its dataChanged handler should forget card sizes only when DisplayRole or no role is named. Removals and inserts now come from the controller, so the selection model will echo row drops. I'll count model edits between the about-to and done signals, so those echoes are not read as user choices. mimeData and dropMimeData just read *m_rows. Other callers of setChanges or of the public constructor still need a look.

Tests should pin down a few things. An insert at a middle row emits one rowsInserted with the right range and no reset. removeChanges emits one rowsRemoved and drops those changes from the selection. setRepo with a shared list emits no reset. A replaced list resets once. A description write redraws only its row, and only in the owning controller's model, while a write to another field emits no dataChanged at all.